The probe tests write their expected request bindings as long vectors of quoted strings. The ping test also has to derive the no-tunnel case by erasing elements at fixed offsets from a copy of that vector. This is bulky, and the offset arithmetic hides what the no-tunnel request should look like. A reader who wants to see how the tunnelled and untunnelled requests differ has to count positions. The tests should state each expected binding sequence plainly, in the same order as before. The shared part of the two ping requests should be written once. The tests should check exactly what they check today.

In the ping test, the expected bindings for an `ip_mon` request are a seventeen-entry `std::vector<std::string>`. After clearing `oper->tunnel_name` and calling `iptrack_send_oper_delete`, the test copies that vector and erases `begin() + 1` through `begin() + 3`, which removes `tun_name` and `tun_id`. The HTTP test lists nineteen entries one per line. The poll-counting test builds a vector of five `mon_action` strings inline. All three compare whole vectors against `sent[0].bindings` or the collected first bindings. The assertions are sound. The trouble is readability, and in the ping case the magic offsets: if the binding order ever changed, erasing positions 1 and 2 would quietly drop the wrong entries.

My plan is to write each expected sequence as one text with "|" between bindings and turn it into a vector with a small shared helper, `split`. It goes in the common test header beside `value_of` and `describe`, where the other probe-side helpers already live. With that helper, the ping test can hold everything from `port_name` onward as a `tail` string. The tunnelled request is then "mon_action uint16 5|tun_name string tun-a|tun_id uint32 77|" plus the tail, and the untunnelled one is "mon_action uint16 5|" plus the tail. The difference between the two requests becomes visible text, with no index arithmetic.

I considered keeping the vectors and adding a builder that inserts the tunnel entries, but that repeats the same positional reasoning. A plain string also reads close to how the bindings appear in logs. Nothing in the expected values contains "|". The values do include commas ("0,1,2") and slashes ("http://example.test/"), so the separator must not be either of those, and "|" avoids both.

Edge cases in `split` deserve care. The HTTP request ends with "probe_num string " and an empty value, so the helper must keep trailing spaces and must not trim. It must also handle the last segment when `find` returns `npos`. The loop pushes `substr(at, npos)` for that segment and stops, so the final binding keeps its trailing space. Because there is no trimming or collapsing, an empty segment between two bars would come out as an empty string. That is fine, since no expected list has one. The poll-counting test's five repeated strings also split cleanly, and duplicates are kept.

The same cleanup pass touches other test code. The request-answering peer in the harness builds "<m>_state" from the action name instead of branching per monitor. The intake tests use `owned<>::out()` in place of raw pointers. The summary code drops its `num` wrapper for `std::to_string`. Those are separate edits. This file only needs `split` to be reachable through the header it already includes.

The tests should pin down exactly what they pinned before. That means the full ordered binding list for `ip_mon` with a tunnel, the same list minus `tun_name` and `tun_id` without one, the full `http_mon` list including the empty `probe_num` value, and the action-code sequence of one start (1) followed by four polls (2). The log assertion in the HTTP test stays as it is. If any expected string differs from its old vector form by even a space, the comparison would fail. So I'll build the split texts by joining the old entries unchanged.